When the database is held by another program, or the file is damaged or is not a database at all, users see the bare engine message, such as "database is locked" or "file is not a database". This appears both when the database is opened and when the program reads rows or writes protocol entries through its faster direct paths. These English messages tell the user nothing about what to do. Busy and damaged databases should produce clear Russian explanations. A damaged or foreign file should point the user to restoring from a backup. The same wording should appear wherever the error occurs.

Today `engineMessage` takes a `QSqlError`, prefers `databaseText()` over `text()`, and returns it trimmed. The direct-handle code works differently. `Database::forEachRow` throws `Error(QString::fromUtf8(sqlite3_errmsg(native)))` both when prepare fails and when stepping ends with something other than `SQLITE_DONE`. The protocol writer's constructor and `append` do the same. So a lock held past the busy wait surfaces as the raw engine string, and so does a corrupt or foreign file. The open path also hardcodes `QSQLITE_BUSY_TIMEOUT=5000`. Any user-facing text that mentions how long we waited would then rely on a number kept in a second place.

I want the two paths to classify errors the same way. For the Qt path, `nativeErrorCode()` is a string, so I parse it with `toInt(&ok)`. If it is not numeric, I fall back to the old text. For the native path, I take `sqlite3_extended_errcode`. Either way I mask with `0xFF` to get the primary code, so extended variants such as busy-snapshot or corrupt-index land in the same bucket. `SQLITE_BUSY` and `SQLITE_LOCKED` map to the shared busy text. `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to a Russian "damaged, restore from backup" sentence. That sentence keeps the engine's own message in parentheses, so support still sees the original cause. Anything else keeps the raw message. I considered rewording only at the call sites or catching these cases higher up. That would spread the code checks around, and the protocol writer would still need its own copy. A single non-static `engineErrorText(sqlite3*)` next to the namespace-local helpers is simpler.

Other places have to follow. The protocol file's two throws switch to `engineErrorText`, and its header or `db/error.h` has to declare the function. The busy timeout should come from the shared `kBusyWaitMs`, so the connect option and the busy message cannot drift apart. I still need to confirm where `busyDatabaseText` and `kBusyWaitMs` are defined, and that the protocol file's includes reach them.

Tests should pin down four cases. Opening a plain text file yields the damaged-database message rather than "file is not a database". Holding a write transaction on a second connection and then writing through `forEachRow` or the protocol writer yields the busy text. The same busy text comes back through the Qt query path. An ordinary SQL error, such as a missing table, still reports the engine's wording unchanged.